The benchmark has no reference cost for a single quantification in the C++ core. Every timing it takes includes the Python work around the call: converting the rates, building options, releasing the GIL and wrapping the result. Because of that, nobody can tell how much of a quantify() call is binding overhead and how much is engine work. I want a way to measure the CPU time of the core alone, averaged over several runs, so that binding overhead can be measured and tracked.

Right now quantify() turns the Python rates into a Measurement and checks it. It then releases the GIL, takes the engine mutex, runs calyxpy::quantify and converts the result back. Any timing taken from Python wraps all of that. To get a clean reference I need a private hook on Engine. It converts the measurement once, outside the timed region. It uses default QuantifyOptions and releases the GIL, holding mutex_ just as quantify() does. Then it loops `number` times over checkMeasurement plus calyxpy::quantify and returns seconds per run.

I'll time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, not a wall clock. Thread CPU time leaves out the time spent waiting for the lock or being descheduled, which is what the reference should measure. It also doesn't depend on OMP timing helpers. That means including <time.h>. I keep checkMeasurement inside the loop because quantify() does that work too. If the check reports problems, the loop just stops. I don't raise, because this is a benchmark hook and not an API. The `r.passes < 0` test is only there so the optimiser can't drop the result, and it should almost never fire. Dividing by std::max(1, number) guards against number being zero or negative: the loop then doesn't run, and the result is roughly zero rather than a division by zero.

I'll bind it as `_time_core` with an underscore, so it stays out of the public surface. The benchmark script then needs to call it and compare against timed quantify() calls. A test should check that it returns a small positive float for valid rates. It should also check that number=0 doesn't crash.